When a tank sits at a profile's last node, its terms go to the node before. The soil-to-exchange figure for that node counts the trench's whole excavation on top of its own zone, so the replacement volume comes out too high. It should count only the trench's zone plus the tank's pit.

At the end of tank_terms, the pit is computed as the excavation now minus `before`. That value goes into tank_volumes[1] and vs_volume_plant. vs_volume_to_exchange, however, takes the whole v[vs_volume_excavation]. When the tank sits at the last node, its terms are added to the node before, and that node's excavation already holds the trench's own excavation. The trench's excavation is therefore added to the exchange volume a second time, on top of the trench's own zone to replace. In the test this gives 6 + 21 + 12.672 where 6 + 12.672 is right.

I'll name the difference `pit` once and add that same value to all three totals, so they cannot drift apart again. In the test TanksAtTheLastNodeGoToTheNodeBefore, the expected exchange volume becomes 6 + 12.672, with a comment explaining why the 21 is gone. The other figures in that test should stay the same, and tank_volumes[1] should still read 12.672.